Shrinking a picture to exactly half its size, such as a 1024-pixel 24-bit square fitted into 512 (the start-up square at scale 1), goes through the general weighted-sum resampler. That path is costly for such a simple case. It should become much cheaper while giving the same rounded means.

Right now every output pixel is a weighted multiply-add over per-lane sums. Each pair of 16-bit lanes is XORed with 0x8000 so `_mm_madd_epi16` can treat it as signed, and `offset_` has to undo that bias as well as add half the total for rounding. When each output pixel covers exactly 2 × 2 source pixels, none of this is needed. I can add the two rows' bytes, add each pixel's lanes to its neighbour's, then compute (n + 2) >> 2 and pack. That is about a third of the work. I'm also dropping the sign flip in `Sum`, so `offset_` now only carries the rounding half. That is probably fine only if the lane sums and weights stay within signed 16-bit range, and I still need to confirm that.

The resampler receives rows one at a time through `Bytes`. So it needs `twoByTwo_` to choose the path, `held_` to copy the first row of a pair, and `heldFor_` (-1 meaning nothing is held) to record which output row that copy belongs to. The second row then produces the output through `PairRows`. With three bytes per pixel, an eight-byte load can run past the end of the row, so the last source pixels must be read from a copy. Tests should check that the fast path matches the general path on 24- and 32-bit rows, including odd widths and values that sit on rounding boundaries.